A fragmented F4V recording that stops partway through its last fragment cannot be flattened cleanly today. Its track runs list samples whose bytes lie past the end of the file, and pass 2 tries to copy them just like the rest. The wanted behaviour: keep every sample the file actually holds, end each affected track at its first missing sample, and warn once that the input is truncated. If another fragment follows samples that point past the end, that is damage, not a cut recording, and it should fail as a read error.

Right now each pass reads a track run on its own. readRunPass1 reads the optional data offset and first-sample flags, then the entries. It hands every sample to countSample and records a run extent from the run's start to its end. readRunPass2 repeats the parsing and hands every sample to copySample, with no check of where the sample lies. The comment in countSample says that samples past the end are "left to pass 2, which copies what comes before them". In fact nothing decides where a track should stop, and the two passes can drift apart. Pass 1 subtracts the header bytes before comparing the entries against the room left in the box. Pass 2 reads the header first and checks afterwards. The arithmetic is also loose: the base data offset plus a signed 32-bit offset, and then a running sum of sample sizes, all in int64_t straight from the input.

I want one reader of run entries, readRunSamples, that both passes call with a callback. Pass 1 passes countSample and pass 2 passes copySample. That way the two passes see the same positions, the same bounds check, and the same set of kept samples by construction, instead of two copies I have to keep in step. The check becomes header plus entry bytes against what is left before the end of the run box. The fragment header is copied rather than referenced, because in pass 2 a switch of output file replaces the current fragment while the callback is running.

The rule for a cut is that a sample is held only if its position is within the file and its size fits in what remains. The first sample that fails marks the track as cut, and every later sample of that track is left out too. Skipping just the missing one would make the next sample play at the missing one's time. Track IDs go into m_cutTracks, so a second run of the same track in the same fragment drops everything. noteCutTrack warns only on the first insertion. parseMovieFragment fails with PARSE_FILE_READ_ERROR if any track is already cut when another moof starts, because a real cut can only be in the last fragment. m_cutTracks has to be cleared at the start of each pass so that pass 2 reaches the same decisions.

For positions, I compute everything in uint64_t and saturate anything beyond the file at a single "beyond file" value, the int64 maximum. A base data offset larger than the file size, or a negative offset bigger than the base, goes straight there. Adding sample sizes clamps rather than wraps. m_runDataEnd still moves to the full run end so that a following run without its own offset keeps the same implied start. The run extent, however, covers only the held bytes and is recorded only in pass 1. A sample ending exactly at the end of the file is held, and so is a zero-size sample at that point.

Other pieces come along with this. Box parsing at the top level has to accept a partial trailing box after the movie box as a cut tail. The warning logger should print each distinct line once. The countSample comment needs rewording, since samples past the end no longer reach it.

Tests should cover these cases:
- A file cut mid-sample in its last fragment flattens the preceding samples and logs the truncation warning once.
- The same cut followed by another moof fails with a read error.
- With two tracks where only one is cut, the other is copied in full.
- A second run of a cut track adds nothing.
- A run whose data offset goes negative past the base, or whose sample sizes are huge, is treated as missing data and does not wrap around.